In the converter code, attribute lookups already go through interned identifiers via the `_id` literal. Lookups of module-level globals such as `np`, `onnx_proto`, `guess_proto_type`, `apply_cast` and `OnnxSubEstimator` still pass plain C strings. Each call probably builds a fresh Python string, and the two kinds of name lookup look and behave differently. Global-name lookups should use the same interned-name style as attribute lookups in every converter. The generated graphs must stay exactly the same.

Today every converter helper fetches module globals by passing a raw string literal to `module_global`. Examples are `map_labels` and `multi_class` in this file, the `Chain` constructor and its `int64`, `delegate` and sub-ensemble helpers, the imputer-style `parse`/`convert`, and the date-aggregation converter. Right next to those calls, the attribute chains (`.attr("TensorProto"_id)`, `.attr("asarray"_id)`) use the `_id` literal, which presumably yields a cached, interned Python identifier. So a line like `module_global("onnx_proto").attr("TensorProto"_id).attr("STRING"_id)` mixes two mechanisms. The first lookup likely allocates and hashes a new string on every call, and some of these helpers run once per ensemble or per input.

I'll switch every `module_global` call site to pass `"name"_id`. I'm not keeping the string path alive just for convenience, because having two spellings is what lets the inconsistency creep back. `module_global` probably needs to accept the identifier type. If its const-char overload goes away, every remaining caller in the project has to be converted in the same step or the build breaks. The shared `Chain` header and the other converters are affected, and any call site I haven't looked at still needs a check. Some lookups used inside loops, such as the `identity` callable in `convert` or `double_type`, already hoist the global before the loop, while `StringTensorType` in `convert` is still fetched on each iteration; either way only the key type changes.

The semantics must not change. The same global object comes back, a missing global still raises the same way, and calls like `guess_proto_type(...)` or `apply_cast(..., to=elem)` receive identical arguments. A test should convert representative models and check that the resulting ONNX graphs are byte-identical to the ones produced before. The models should cover text and numeric labels in `map_labels`, double inputs that go through the cast in `Chain`, and string versus numeric imputer inputs.